When a path names a pipe with no writer, or a device such as /dev/zero, reading it as a whole file or copying it hangs or runs without end. The file helpers should refuse anything that is not a regular file, with a clear reason. A rules file that is a pipe or a link to a device must not stall start-up or make an endless backup.

Today readWholeFile and copyToNewFile already fail on a missing path and on a folder, with std::errc codes. As far as I can tell, though, they open whatever the path names. A FIFO blocks on open until some writer comes, and /dev/zero never reaches end of file. The limit that readWholeFile honours probably caps how much is kept, but it does not stop the wait on a pipe. The copy has no such guard at all, so it can fill the disk. The config loader and saveConfig build on these helpers, so they inherit the hang.

I want the check on the file type made before anything is read, reported as its own refusal, FileRefusal::NotRegularFile, with the message "not a regular file". Then callers can say why.

The test makes a FIFO and checks it alongside /dev/zero. For each one it pins down three things. readWholeFile must fail with that refusal. copyToNewFile must return Failed with the same refusal. No destination file may be left behind.

The config tests also cover symlinks to a device and to a pipe. They run in a forked child with an alarm and a file-size limit, so a regression fails the test instead of hanging it.